When the details handler of a message dialog fails, the error shown is garbled if its text has accented characters. The suite's errors carry CP1252 text, but the dialog reads the exception message as UTF-8. The report should show accents correctly, the same way other forms already do.

TMessageForm::DetailsClick catches any std::exception from the details handler and passes error.what() to ShowErrorMessage through QString::fromUtf8. The suite's ENvtError messages are CP1252, so a byte such as the "ó" in "conexión" is not valid UTF-8 and comes out as a replacement character. The existing test only throws a plain ASCII std::runtime_error, so it never exposes this. Other forms already convert CP1252 text themselves, with local FromCp1252 helpers or direct Cp1252ToUtf8 calls. Instead of adding yet another copy, I route all of them through one shared ToQString, and I move the line-feed normalisation that DialogsSp keeps privately into that same shared place. That way ActualizarFrm can reuse it for its log lines.

The test should throw a real ENvtError built with Cp from a string that has an accent, click Details, and expect LastMessageText to equal the correctly decoded UTF-8 string. This pins down the decoding itself, not just the fact that the error is caught.